The status overlay's text can't be read against bright scenes. The six standard lines and the extra lines, such as the ground-truth note, the error metrics and the red "screenshot not written" warning, are drawn straight over the rendered picture with nothing behind them. On a white or pale image, white or light-grey text disappears, and coloured text gets much harder to read. Every overlay line should stay readable on light, mid-grey and dark pictures alike. A test should hold it to a real legibility standard so the problem can't quietly come back.

Today the overlay draws each DynamicText at its fixed position (kOverlayPositions for the six standard lines, kOverlayExtraPositions for the extras) in its own colour, directly over whatever the frame contains. The existing StatusOverlayDrawing tests only count draw calls per line, at kDrawsPerLine each. Nothing checks what the result looks like, so a light line on a light background is accepted even though nobody can read it.

The fix needs something dark around the glyphs, a halo or outline, so that light text has a dark border on bright pictures. The obvious alternative is a solid dark panel behind the whole block of lines. I'd rather not do that, because it hides more of the image the overlay exists to comment on. A ring around each glyph keeps the picture visible and still gives local contrast. The draw count per line will probably change, so kDrawsPerLine and the tests that use it need checking.

The main work here is a test that measures legibility rather than counting draws. First I need to know where each line's glyphs are. I render each line alone, in white on black, with mRenderer->DrawText at its position and read the pixels back. The red channel gives a coverage map per line, and I take the per-pixel maximum of all the maps as anyGlyph. Then I draw the real overlay over white, 0.5 grey and black clears. For each line I average the luminance of its fully covered pixels, meaning red at or above 250, so antialiased edges don't blur the result. I compare that with the average over "ring" pixels: pixels that anyGlyph says no glyph covers, but that touch a fully covered pixel of this line within one pixel. Excluding every line's glyphs keeps a neighbouring line's text out of the ring.

For contrast I use the sRGB relative luminance with the 0.04045 linearisation, and the usual (Lmax+0.05)/(Lmin+0.05) ratio. The threshold is 4.5, the common bar for ordinary text. Comparing averages over regions is a bit forgiving, but it reflects what the reader sees. Testing on three backgrounds matters. White exposes light text, black would expose a halo that is too light or dark text, and mid grey catches a halo that only works at the extremes.

There are some edge cases. The neighbourhood loops run from 1 to size-2 in both directions, so i ± kTestWidth ± 1 never leaves the buffer. The glyph and ring counts are asserted above 20, so an empty or off-screen line fails loudly instead of producing a meaningless ratio. The extras have to contain text, since empty extra lines aren't drawn. So I fill them with realistic strings in grey, green and red, and turn SSAO off and set the kernel size so the standard lines have content. The viewport is assumed to be 320 by 200 to match the fixture, which is worth confirming. Coverage is rendered with the same DrawText path the overlay uses, so glyph positions line up exactly.

I also need to check that <cmath> and <algorithm> are included for std::pow and std::max/min. SCOPED_TRACE naming the background and line index makes any failure easy to locate.